Some tests check a frame's graphic control delay time by passing the packed GCE DelayTime field straight into EXPECT_EQ. That forms a reference to a misaligned member, which the compiler flags and which is undefined behaviour. The tests should compare that value without taking such a reference.

EXPECT_EQ takes its arguments by reference. When I pass FExtRec.GCE.DelayTime directly, the macro binds a reference to a field inside a packed record. That field is probably not aligned for a 16-bit type, so the compiler can warn, and on strict-alignment targets the read itself can misbehave. The same pattern appears in the reader-frame test that checks blocks 1 and 5, and in the frame-by-frame test that looks up the graphic control with LocateExtension. I could add a named local variable for each value, but wrapping the field in uint16_t{...} makes a prvalue copy in place. It reads cleanly, and brace initialization also rejects any narrowing. A short comment will say why the copy is there, so nobody "simplifies" it back.

In the frame-by-frame test I also want braces around the bodies of the if statements. EXPECT_EQ expands into more than a plain statement, and an unbraced if followed by the macro, with another if after it, can draw dangling-else warnings. The expected values stay the same: delays 1 and 2, and comment "b". Beyond that bracing, only how the field is read changes. I should still search the other tests for any remaining direct uses of packed fields in assertions.